Writing a font picture as PNG at a large scale takes far more memory and time than it should. The program draws the whole enlarged picture first and then encodes it, so a picture at scale s holds s² times the pixels, and the colour scan runs over all of them. For PNG output I want the picture drawn once at its natural size and enlarged only as it is written, with every source pixel becoming a square. The file must decode to exactly what drawing it larger gives. BMP output can stay as it is.

Today EncodePng takes a finished Image and does everything at that size. PaletteOf walks every pixel to collect up to 256 colours in the order met, and returns an empty list if there are more. WritePalettedRows then walks every pixel a second time. It looks each colour up in the palette with std::find, stores one index byte per pixel, and relies on png_set_packing to squeeze the bytes down to IndexDepth bits. WriteRgbRows fills a width*3 row per source row. The caller renders the font through RenderFontImage at the requested scale, so every one of these passes runs over the enlarged picture.

The enlargement is pure pixel repetition, so nothing about it needs a big picture in memory. I will add an encoder that takes a scale and emits each source pixel scale times across and each packed row scale times down. EncodePng becomes the scale-1 case of it. For PNG the caller renders at scale 1 and passes the scale to the encoder. BMP keeps rendering at scale, since its encoder has no such option. This assumes RenderFontImage at scale n gives exactly the scale-1 picture with n×n squares, which is probably true, but I should check it. Otherwise PNG and BMP output will differ.

I could keep png_set_packing and write a widened row of one byte per index. But then libpng repacks the same row scale times for every source row. Instead I will do one scan, IndexColours, that fills both the palette and a per-pixel index buffer. PackIndexRow then packs each source row once into depth-bit fields, the first pixel in the high bits. That row goes to png_write_row scale times as it is. This also drops the second round of std::find lookups. Because of that, the row buffer must be sized per mode: (width*depth+7)/8 bytes for a palette, width*3 for RGB, using the scaled width. It is cleared before each pack because fields are ORed in.

The edge cases need care. In IndexColours, std::find reports the palette's end when a colour is missing. If the palette already holds 256 entries, that position is 256, and that means "too many". The function returns false, and the caller clears the palette so the RGB path is taken. When the colour is found, its position is the index; when it is new, it is appended. The run shortcut, reusing the index while the colour repeats, has to work on the very first pixel too, so the lookup runs whenever the palette is empty.

In packing, the shift is 8 − depth − (bit mod 8). For depth 8 that is always 0. For smaller depths the fields never straddle a byte, because IndexDepth gives widths that divide 8; that is worth checking. The scale is limited to 1 through 16 by kMaxScale, and anything outside that range gives no bytes, the same as an empty picture. The header comment should state that range. I have not checked whether width*scale or height*scale can pass what DecodePng will read back; that still needs a look.

The test should be broadened rather than added beside the old one. It should cover colour counts from 1 through 256 and also 257, and scales 1, 2, 3, 4 and 7, using odd sizes such as 29×13 so that packed rows end mid-byte. It should check the colour-type byte: 3 (palette) when there are at most 256 colours, 2 (RGB) above that. It should check that the decoded size is the source size times the scale, and that every output pixel at (x, y) equals the source pixel at (x/scale, y/scale). That pins down both the packing and the row repetition.